The production-run window handles one keyboard at a time. It waits for a unit, programs it, and only then waits for the next one, so a line with several keyboards plugged in sits idle. The command-line produce is becoming able to program every keyboard plugged in, up to a chosen number of stations at once. The window should offer the same choice, with "every keyboard plugged in" as the default. While the run goes on it should show each station's device, serial, progress and result. Stop still has to end the run, including every unit in progress.

Today the window runs one unit after another. It has a single status, a single progress bar, the passed and failed counts and the log lines. Stop only sets a plain bool, stopRequested_. The existing stop test relies on the single progress bar: it clicks Stop once the bar reaches 5. Once units run concurrently on workers of their own, that flag gets read off the GUI thread. So it becomes std::atomic<bool>, and I'll note on stop() that it is safe from any thread and that running units end at their next report. The test's trigger then moves to a simulated time of 1300, where it calls window.stop() directly, because the overall bar no longer tracks one unit's download.

For the form I add a Stations spin box with range 0 to 64. Its special value text is "every keyboard plugged in", so 0 keeps the default. It joins the fields that setRunning disables during a run. Below the progress bar goes a QTableWidget with Device, Serial, Progress and Result columns. It is read-only, and clearRun empties it. A new showStation, keyed on event.station, creates rows on demand and ignores negative stations. Each new row gets a progress bar ranged 0 to 20 plus empty items. The station's row then gets the device, the serial (decoded as Latin-1, like the rest of the window), the progress, and on Pass or Fail the result. I keep one row per station rather than one per unit. A station whose unit ends before the last one starts reuses its row, which keeps the table bounded by the station count. I'll expose stationsBox() and stationRows() for tests.

The new test plugs in four simulated keyboards with a count of 4 and expects Done. It checks that there are between 1 and 4 rows, because station reuse makes the exact number timing-dependent. Every row should show a device starting with "sim:", a full bar at 20, and a result that starts with its serial plus " PASS: ". The log should hold serials QX-0001 to QX-0004 in any order, and the counts should read "passed 4, failed 0".